Each window picks its own font today. The About window narrows its text font to fit and then widens the window, frame and text box when that is not enough. Other windows set a design font that fits their own boxes. The result is inconsistent type and sizes across the program. We want one program-wide font, chosen so that every window's designed texts fit their boxes, with the windows keeping their designed sizes.

Right now the About window's constructor calls setFont(designFont()). createControls then narrows Text1's font with SideWindow::narrowedToFit and uses textBoxGrowth to widen the window, Frame1 and Text1 by the same amount. IntroWindow does its own fitting with designFontFitting. The cause is that each window solves the font problem locally. So the fonts differ between windows, and the layout can drift from the twips geometry. I'd rather have each window report its designed texts and boxes and let one central choice pick the application font. The About header therefore gets a static designedTexts() that returns UiFont::Text entries. These are AboutText fitted as Lines in the 4575×2535 twip box minus the text chrome, and the three captions fitted OneLine in the button box minus margins.

The chrome has to come from QApplication::style(), because no widget exists yet. The local fitting code goes, and setFixedSize goes back to plain Twips::size(7125, 3105). Frame1 becomes a ClassicFrame instead of a QGroupBox, as in the other windows. In the test, initTestCase should set the application font from UiFont::choose over designedTexts(). It should also check that Frame1 is a ClassicFrame with an empty title and that the text's line breaks still hold.